Caret notation (^J) and \U+XXXX escapes in text values are decoded by two separate routines: one for single-byte code pages and one for UTF-8 and other code pages. They can drift apart, and the general one makes extra string copies. I want one decoding behaviour for every encoding, without the extra copies.

Today `decodeInto` has two paths past the plain-ASCII prefix. For a code page with a built-in high half, `decodeSingleBytes` widens each byte and resolves carets and escapes in the same pass, writing over `text` from `from` on. Every other encoding is first converted into a separate string `s`. The code then clears `text` and rebuilds it character by character. Each \U+ escape's four hex characters are turned back into UTF-8 so `std::from_chars` can read them. So the caret and escape rules exist twice, with different hex parsing, and the general path copies the string twice.

I'll separate the two concerns. The single-byte path only widens bytes into the buffer, which is probably the `wide` pointer into `text` set up earlier; I need to check that. The general path assigns its converted result directly to `text`. Both paths then call one in-place routine that takes the text and a start offset. Writing in place is sound because a caret or an escape only ever shortens the output, so the write index never passes the read index. The routine must shrink `text` to its final length afterwards; I need to confirm that this happens in both paths. The header declaration changes to match.

Tests should pin down these cases. "^ " gives '^'. A caret as the last character stays literal. \U+ with four valid hex digits in either case becomes that code unit. A bad digit leaves the backslash as it is, and so does an escape cut short by the end of the text. Each case should be checked under UTF-8, a single-byte code page, and a value whose escape comes after non-ASCII bytes.